Lookahead reuse now treats aggregates over many elements differently, but the tests never build them. The random aggregate programs have at most 17 choices, and every aggregate ranges over at most four of them. So no test reaches a `#count` over more than 16 elements, and no test covers an aggregate atom of such a count being made true or false by a lookahead.

Wanted:
- The randomized cases should sometimes produce aggregates that span every choice, with enough choices to pass that size.
- A fixed regression case should confirm that answers stay the same with and without the cache.

`randomAggregates` picks `n = 4 + r.below(14)`, which gives at most 17 choices `p(i) v q(i)`. Each aggregate ranges from a random `lo` to `lo + r.below(4)`, so it holds at most four elements. For `#count`, `#sum` and `#times` the guard constant is `1 + r.below(4)`; for `#min` and `#max` it ranges up to `n`. Under these bounds the generator can never build a `#count` over more than 16 elements. The new path in the lookahead cache therefore goes untested by the randomized comparison. That path keeps a large count's changes apart from the neighbourhoods and re-tests the records that watch it.

I want to keep the existing generator and its with-versus-without comparison, and extend what it produces. Roughly one aggregate in four becomes "wide": its range starts at 0 and ends at `2 * n`. That covers every choice, and the indices past `n` simply match nothing. I raise `n` to `4 + r.below(26)` so that wide ranges often exceed 16 elements, while smaller programs still appear.

A wide `#count` compared against a constant below 5 would almost always be decided at once. So the guard for wide aggregates draws up to `n`, as `#min` and `#max` already do. Ordinary narrow ranges keep their old shape, so the earlier coverage stays.

Random cases are good at finding problems but poor at pinning one down. I also add a hand-written case with exactly seventeen choices, one past the 16 in the comment. Two rule heads, `a5` and `a2`, depend on `#count`s over all of `p`, with opposite guards (`>= 4` and `< 12`). Constraints then tie `a5` and `a2` to particular `p` atoms, so a lookahead that assigns `a5` or `a2` runs the aggregate atoms' handlers. Those handlers read all seventeen counted elements.

Such a record must not be treated as kept apart from the count's changes. If it were, a reused lookahead could miss a change to the count and give a wrong result. I add a few unrelated aggregates (a `#max`, a `#sum`, and a narrow `#count` on `q`) to vary the propagation.

The test only asserts that `sameWithAndWithout` holds with the given settings. I do not expect fewer lookaheads here, since the point is correctness when reuse must be refused or re-tested, so there is no `EXPECT_LT`.

The other test cases and helpers in this file should need no change. Their expectations still need a look against the new keep condition in `assumeAndPropagate`, which is now gated on `keepCountDelta`.